The helper that builds the sample building image is named `SampleBuildingImage`, with a leading capital. The surrounding free functions start with a lowercase letter, such as `initialImage`, `writeBcdCode`, `residentOffset` and `showImage`. The odd capital makes call sites look inconsistent and the name hard to guess. The function should be renamed to match that lowercase style, with every caller in tests, tools and simulators still building and passing.

The definition builds the sample image from `initialImage()` and a local `Lcg` generator, and its body needs no change. Only the name is out of line with its neighbours. This file calls it in three tests. The line-trace download test builds `original` from it for each output mode. The masked-trace test edits a copy to plant a password digit and BCD codes. The loopback test hands it to a `sim::Controller`. Each of these spellings has to follow the rename.

I am renaming outright rather than keeping a deprecated alias under the old name. An alias would keep both spellings alive, and every caller is in this project, so changing them all at once costs little. The other callers are the safety-net Qt test, the registry and edit-state tests, the change-text, build-image and secret-mask tests, the two screenshot tools and the bootloader simulator, which calls it as `kelvane::SampleBuildingImage`. The declaration in the shared header also has to change, though I still need to look up where it lives. No new test is needed. Because the behaviour is identical, the existing suites passing unchanged is the check, and a successful build shows that no caller was missed.